Shadow volumes leak when a caster has edges shared by more than two triangles, or by two triangles wound against each other. Ball poles with flat triangles and doubled faces are examples, and the leak draws shadow streaks to infinity. Every lit caster's volume must close, whatever triangles meet at an edge.

In drawShadowVolume, today I clamp the triangle count to the pose and the edge table. Then I call markSilhouettes with only the edges and the facing list. That marking looks at one neighbour per edge, and a lit triangle's edge is on the silhouette when the neighbour is missing or unlit. That rule fails when a flat triangle is folded onto an edge, when a fin or a doubled face shares it, or when two triangles share it wound opposite ways. The volume stays open there.

My fix counts each edge across all triangles that use it. Each lit triangle adds +1 or -1 depending on its direction against the first triangle that has the edge. Whatever is left over is the silhouette. To tell directions apart, markSilhouettes now needs frame 0's corner positions, because the edge table is built on frame 0's triangles. So here I pass part.frames[0].triangles. I also clamp the triangle count to that list's size, since an animated pose can be a different length.

Other callers need updating too. These include the silhouette helper in the tests and the volume test's castingPart. Tests should check that volumes for balls, including a coarse grid where corners merge, come out closed and clockwise for several lights. They should also cover a pyramid top built like a ball pole.